When a PNM, TIFF, WebP or GIF file can't be read, the loader today leaves the picture alone but gives no clear reason. Callers cannot tell a damaged or truncated file from one that claims absurd dimensions, or from one in a variant we don't handle, such as CMYK TIFF. I want reading these four formats to fail with an error that names the format, gives a human-readable detail, and classifies the failure as damaged, too large or unsupported. LoadImage must still swallow the failure and leave the existing picture untouched, so the UI can show a useful message without losing what's on screen.

The existing hostile-files test only checks that LoadImage does not throw and that the picture stays untouched. For PNM, TIFF, WebP and GIF, nothing currently guarantees that a failure says why it happened. A file cut short, a header claiming 100000x100000, a zero or oversized maxval, and a CMYK TIFF probably all end up as one undifferentiated failure, or as whatever the underlying decoder happens to report. I want each of these readers to raise EInvalidGraphic carrying a failure kind (Damaged, TooLarge, Unsupported), a non-empty Detail and a non-empty Format. That exception type is what a caller of ReadPicture already catches, so a classification on it is better than each loader inventing its own error channel.

The boundary between kinds needs care. A PGM that claims 16384x16384 but is cut short should be Damaged, not TooLarge. Those dimensions are presumably acceptable, so the reader has to notice missing data and not reject up front, and it should check the remaining file size before allocating the whole buffer. The same goes for the GIF that claims 9000x9000 with its data cut short. By contrast, 100000x100000 PNM and TIFF, a 65535x65535 GIF and a 16384x16384 WebP should be TooLarge, so the size limit probably differs per format and needs a look in each reader. A TIFF with an absurd strip count is Damaged rather than a huge allocation. A maxval of 0 or 70000 is Damaged, as is garbage in a plain PNM.

The readers themselves need changes too: the PNM, TIFF, WebP and GIF paths must throw the classified exception, and the new fixtures have to exist. The test should pin down two things for every fixture. First, LoadImage still doesn't throw and leaves the picture untouched. Second, ReadPicture throws EInvalidGraphic with the expected Failure and non-empty Detail and Format. A read that succeeds should count as a failure. SCOPED_TRACE keeps the fixture name attached to every assertion.